The target-link tests no longer fit the session's UI contract. The progress display is now driven through a small start/step/end interface plus a separate notice call. The connect display takes standard strings rather than Qt strings. Reloading project settings is no longer a callback assigned on the session. The test fixture still overrides the old fine-grained progress setters, stores Qt strings and assigns the old hook, so it does not build.

The tests should build again and check the same behaviour as before: the progress name, the notice appearance, the count of progress displays opened, the texts shown on the connect display, and which settings a reload brings back.

HostUi wraps a real ProgressHost so the tests can see what the progress window would show. Today it forwards each of the many progress setters one by one. It records the name when the name setter is called and sets noticeLook in the notice-look setter. Those virtuals are gone from the interface. The bench UI and the main window already use the new set: StartProgress with a ProgressSpec, StepProgress with a position and text, ProgressOpen, ProgressPosition, EndProgress and ShowNotice. HostUi has to override that set and keep forwarding to the host.

The name now comes in the spec, so I record progressName in StartProgress. I also clear noticeLook there, the way RecordingUi's own StartProgress does, so a new display never keeps the notice flag from an earlier one. ShowNotice sets the flag and passes caption, text and button through. progressCreated still counts starts. Test bodies probably still call ProgressIsOpen, so I keep it as a plain non-virtual helper over ProgressOpen rather than rewrite every assertion.

RecordingDisplay's four Show methods switch from QString to std::string, along with the fields they fill. Comparisons in the test bodies may need a look if any build a QString to compare against. SetUp still sets the QLocale default. Numbers may still be formatted through Qt, but I have not checked that.

The OnLoadProperties hook goes away. In its place the fixture holds a FixedSettings member named reload, whose onLoad copies the fixture's settings into session.ProjectSettings. That keeps the old meaning: a reload brings back whatever the test put in settings, and it does not read a file. I declare reload after session, so it is built after the session it points into. I still need to confirm what FixedSettings looks like in the test helpers. The bench passes a settings source to UploadSequence's constructor, so fixture code that builds sequences probably has to pass reload as well. I will go through every construction site in this file.

The tests should pin down a few things. The progress name shown is the one in the spec. The notice look appears only after ShowNotice and is reset by the next start. The start count matches the number of progress displays opened. The display fields hold the target, firmware, software and core texts as standard strings. A reload during a sequence puts back the settings the test configured.